The demo data has no machines that have gone unvisited for weeks. Because of that, the trends test only checks that the stale-machine list has more than 20 rows, and the ordering and the "never in range" display are never exercised. The seed should include machines nobody could reach for weeks, and the test should check how they show up in the list.

The trends test currently asserts only that staleMachineRows() has a rowCount() above 20. Any list with more than 20 rows passes that check, so it says nothing about ordering or how a row is shown. The demo archive probably visits nearly every machine regularly, which leaves the interesting stale cases empty. The seed will record a few machines on this week's routes as unreachable from 20, 16 and 6 weeks ago, and the summary will skip their visits from that date on. With that in place, the test can check concrete rows.

I read the rows themselves rather than only the count. The first row should be a machine never visited in the range: weeks is -1 and lastVisitText() is "never in range". The third row should have weeks above 4, which fits the 6-weeks-ago machine. The size check becomes an ASSERT because the test indexes into the rows. Whether stale[0] actually ends up as never-visited depends on the chosen range and the sort order, and I still need to check that.